When writing a zip zone table fails, the zone form only shows the communication error and leaves the user to press Program again. The wanted behaviour is that choosing Retry writes the same table once more, as the key form already does. When a table is only partly written, the user should be told that the scale now holds neither the old table nor the new one.

Today frmProgramZip::fail disables the form if the scale went silent. It then shows frmErrorScaleCom modally and ignores the answer. If the program has not ended, it only greys out the progress bar. A Retry answer therefore does nothing, and the form has no copy of the pages it was writing, so it cannot resend them. I will keep the table from each ProgramData call in the header as an m_pages member. A retryWrite helper calls ProgramData again when the dialog returns true and the program has not ended. An m_retried flag allows this only once, so a scale that keeps failing does not loop. The flag resets on success and when fail gives up.

The cost of writing all pages again is small next to the risk of resuming partway. When retry is not taken, I also hide lblProgramming. I report a partly written table through incompleteTableMessage when pagesDone is above zero, or when the failure happened in the Write or ReadBack stage on a known page. One case needs care: if ProgramData fails to start, retryWrite returns m_running as false, and fail continues to the normal failure path. Tests should cover four things: a single retry, no second retry, the message after a partial write, and no message when nothing was sent.